In the serial port chooser, pressing OK without picking a row can silently change the port. The first listed port is always preselected, so when the current number opens something the listing does not hold, OK alone switches to that first port. A virtual board on a pseudo-terminal mapped to COM9 was switched to port 1 this way. Such a pseudo-terminal is also reported as "not present" even while it exists. OK alone should keep the current port: offer a "Keep COMn → …" row when the port is not listed, and report a live pseudo-terminal as one.

Today the form builds the chooser's rows with one row per listed port and calls `Dialogs::ChoosePort(caption, rows)`. The interface says the first row is selected, so OK alone answers row 0. If the number in the box opens the first port, that is harmless. If it opens some other listed port, or nothing listed at all, OK alone quietly remaps the number, and on POSIX it may also write a [Devices] entry. The caption already says what the number opens, through `PosixCurrentPortText`. Anything missing from the listing comes out as "…, not present", and that includes a pseudo-terminal behind a symlink. A simulator or virtual board is exactly that kind of device.

Two things need fixing. The caption and tooltip must recognise a live pseudo-terminal. I add `IsPseudoTerminal`, which resolves the device through its links with `std::filesystem::canonical` and accepts only a character file under `/dev/pts/`. It always returns false on Windows. `PosixCurrentPortText` checks it just before falling back to "not present", so a stale link whose pty has gone is reported as absent again. The chooser also needs a starting selection that means "no change". I considered adding pseudo-terminals to the port listing itself, but the listing describes system serial hardware and cannot enumerate ptys sensibly. Instead, `ChooserRowsFor` puts a "Keep " + current-port-text row first whenever no choice's `openedBy` contains the current number, and selects it. When some choice does open the current number, there is no keep row and that choice's row is selected. Either way, OK alone keeps the port.

This means `ChoosePort` gains a `selected` argument in the core `Dialogs` interface, in the Win32 implementation, in the Qt one, and in both fakes. The form then has to map the answer back. When there is a keep row, row 0 means do nothing, neither the number nor the file changes, and later rows are probably shifted down by one before reaching `AssignChosenPort`. The toolkit tests for a held arrow key should start from row 1 with six rows and expect row 4. That checks both that key repeats still arrive and that the initial selection is honoured.

There are edge cases. With no ports listed at all, the list is no longer empty: it holds the single keep row, and the caption still ends with "No serial port found". After a port has been chosen and mapped to 3, reopening the chooser finds 3 among the listed ports. Then there is no keep row, only the two port rows, and the FTDI row at index 0 is selected. On Windows the keep row appears too, e.g. "Keep COM1 → not present". Existing tests that picked row 0 to mean the first port now pick row 1.

The core fake gets `portChoiceIsSelected`, so a test can model OK without picking: it returns whatever index was passed in as selected. It also records `chooserSelected`. The Qt fake records `chooserSelected` as well.

The new test opens a real pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, symlinks its slave under a temporary directory, and maps COM9 to the link, with only the built-in port listed. It checks four things: the tooltip reads "pseudo-terminal"; the rows are the keep row followed by the built-in port; the selected row is 0; and OK alone leaves the port at 9 with the ini byte-for-byte unchanged. It then closes the master and checks that the tooltip goes back to "not present". This needs `fcntl.h` and `unistd.h`, which are included only outside Windows.